Downloads through the proxy send every block read from the origin to the client with its own write call. When the origin delivers faster than one block at a time, that means many small writes where one would do. I want a download's blocks, and a header already queued for the client, to leave together when more data is already waiting. The coalescing must never delay delivery: whatever is queued for the client has to go out before the transfer waits on the origin, and when the transfer ends. Lost-client handling must keep working, including for cached downloads that others read.

Today Relay::run reads from the source in a loop and hands each block to deliver. The transfer relay's deliver sends it to the upstream helper when the destination is the upstream socket, and otherwise calls write_dest once per block. Socket::Write can already send queued bytes together with new ones in one call. It does this only when nothing stands in the way: no SSL, a real socket, blocking mode, no write_limit, no SSL retry pending. That check is inline in Write. I am pulling it out into a JoinsWrites predicate on Socket so the relay can ask the same question Write does.

For the server-to-client direction, deliver should Hold the block instead of writing it, while the destination joins writes and held bytes plus this block stay within SOCKET_BUFFER_STEP, so the queue never grows past its first allocation. Past that limit the block goes through write_dest as before, and Write then sends the queue and the block together. A failed Hold goes through destination_lost, so a client that is gone still lets a download go on for other cache readers. Uploads and the upstream path stay as they are. I prefer this to buffering inside the relay itself, because the socket's queue is already where a held header sits, and it already flushes.

The important part is that nothing sits in the proxy. I am adding a push_held hook to Relay that does nothing by default. run calls it when a read returns SOCKET_AGAIN, before it polls, and once more after the loop when the relay ended with NET_END_DONE or NET_END_SOURCE. That last flush may replace only a DONE result, so a source error still reports as a source error. The transfer's push_held flushes only when it is the server direction and something is queued. A failed Flush again goes through destination_lost.

For tests, the origin sends part of the body and then pauses, and the client must already have everything up to that point. I will cover three cases: a held header alone, the first blocks alone, and both together. The cached lost-client test has to send more than the hold limit. Otherwise every block could simply be held, and a transfer that should end would not show it.